The address cache kept beside the profile is read and appended with plain file streams. Its folder may be shared with other accounts, so whatever sits at that name gets used: a link to some other file, a FIFO that stalls the program on open, a hard link, a file owned by someone else, or a file others can read. The cache should be used only when it is a regular file of the user's own, with a single name, reached without a link, and kept readable by the user alone. When it is missing, it should be created that way, mode 0600.

Today AddressCache::load opens the path with std::ifstream and reads lines with getline, and put appends one line with std::ofstream in append mode. Both follow links, block on a FIFO, accept any owner or link count, and leave the mode as they find it. The private-files module already sets up folders and creates files exclusively, but WritePrivateFile never opens an existing file, and the cache must be appended to. IsRegularFileNoLink only checks with lstat before anything is opened, and the name can change between that check and the open. So I'll add one helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then calls fstat on the descriptor it got. It keeps the descriptor only for a regular file owned by geteuid() with st_nlink of 1, and it removes group and other bits with fchmod. A volume that keeps no modes may refuse that fchmod, so I ignore its result and let the owner check decide.

On top of that helper I'll build ReadOwnFile and AppendOwnFile. ReadOwnFile reads in a loop, retries on EINTR, and returns nothing on any failure. AppendOwnFile first tries the existing file. On ENOENT it creates the file with O_CREAT|O_EXCL. On EEXIST, meaning another copy of the program got there first, it opens that file again through the same checks. Its result reflects both WriteAll and close. The cache then parses the returned text with string_view, splitting on newlines. It still strips a trailing '\r', and a last line without a newline must still count.

Tests should pin down that a link at the path makes reading return nothing and appending return false, and the same for a hard link. A FIFO must come back at once instead of blocking. A 0644 file should end up 0600 after it is used. A missing file should be created 0600, and repeated appends should build up line by line.